The attribute-product cells and the mod-3 call are each spelled out in more than one place. The reference pass builds its nine products with an inline index formula and picks the remainder class with its own comparisons, while the fast grid path carries a copy of the same class-picking rule. Each rule should have a single definition that both paths use, so they cannot quietly drift apart and give different verdicts for the same grid.

Today formAttrProducts loops k and p from 0 to 2 and builds each FailureCause inline, multiplying cells {4p+k, 4k+3} into slot 3k+p. That walks slots 0 to 8 in order. The fast path needs exactly the same cell pairs, so I want one shared table of causes that both sides read. The reference loop then walks kAttributeProducts by index and stores each product at that index. The table must list the pairs in the old 3k+p order, so that the slots, the order of blamingCells calls and the blamed cells all stay the same. A test should check every entry against the old formula, both the cells and the Product combination. I am also switching the rounding to roundToInt16OrOverflow. It probably reports out-of-range products in the same way as the other rounding paths, but how it reports them, and whether that moves any failure cause, still needs a look.

For mod 3, ruleMod3 and the kDigitVotes builder each carry a strict "beats both others" chain that ends in NoCall. I am moving it into one constexpr mod3Pick beside ruleMod3's declaration, so the table builder can call it at compile time. Ties matter here: two equal leading weights, or all three equal, must give NoCall, and a test should pin those cases as well as each clear winner.